When the user forces our appearance to dark or light, the tray icon and the strip change with it. Both sit on the desktop's own bar, so a forced dark on a light desktop paints a near-white icon that can hardly be seen. They should follow the desktop's appearance whatever mode is set.

The AppearanceManager emits only appearanceChanged, and that signal carries the resolved appearance: "dark" or "light" when forced, the desktop's otherwise. The Controller redraws the tray icon on that signal, and StripStatusItem repaints its window on it. So a forced mode leaks onto surfaces that belong to the desktop. desktopDark() already computes what "automatic" follows, but it is private. I'll make it public and add a desktopAppearanceChanged signal. update() will emit it only when the desktop's value differs from a stored lastDesktopDark_, and the constructor will seed that field so the first update does not fire spuriously.

Reusing appearanceChanged would fire on forced-mode switches that do not matter to the tray, and it would carry the wrong value. The strip should set its window appearance from desktopDark() right away and again on the new signal. The Controller's icon colour should read desktopDark() instead of isDark(). A test should cover forced dark on a light desktop, forced light on a dark desktop, and automatic in both cases, and check the glyph's lightness each time.